When a parameter set that does not declare its parameters in code loads a record with "values" but no "size", the record is not sized by its values. That means misleading errors and probably lost components, since only code-declared sets size unknown records from their values. Any record the file brings with values but no size should take its size from the count of values, clamped to 1..4. When a record has neither, the error should say exactly that rather than quoting a size the file never gave.

In Parameters::Load, the rule that sizes a record by its "values" when it has no "size" lives inside the `declares` branch. It sits next to the "not one of its parameters" error, as if it were only part of keeping a misspelt name for the save. A set that declares nothing gets no such sizing. The record then reaches Parameter::Load with whatever size it started at. If that is outside 1..4, the log says "size %d is outside 1..4, used %d". It reports a size the file never contained, and probably drops value components beyond the clamped size.

I'm moving the sizing out of the `declares` branch so it applies to every record handled there. That covers declaring and non-declaring sets alike, and the comment on the kept record shrinks to match. I'm not putting it in Parameter::Load, because there it would also resize records the code already declared with a fixed size. The same `std::clamp<size_t>` to 1..4 is kept, so an empty "values" array gives size 1. In Parameter::Load I note whether "size" was present. If it was and is out of range, the old message stays. If it was absent, the size can only be out of range when there were no "values" either, so the message now says no "size" and no "values" and names the size used.

Tests should cover four cases. A non-declaring set with an entry of three values and no size loads with size 3, keeps all three values and logs nothing. The same entry in a declaring set still logs the unknown-name error and also gets size 3. An entry with neither key logs the new message. An explicit size of 7 still logs the outside-1..4 message and uses 4.